The on-screen preview of a code needs to be shown properly. For the current parts and colours it should draw the code reduced to screen pixels, with bars that fall between pixels blended towards white rather than dropped. The corner marks should sit at the code's width and height in points. The width and height labels should read in hundredths, as in 22.00 or 10.00, with no leading zero (.50, -.25) and never -.00. When there is nothing to draw, no stale image should remain and the labels should read .00. Today none of this behaviour is specified or checked.

Today the screen test file is only a gtest include, so nothing checks what the screen preview does. The screen module gets one entry point that takes the model and the globals. It applies the part order, draws the main picture at the screen scale `theIS`, and reduces it to a surface of `theCodeWidth / theIS` by `theHeight / theIS`, truncated and clamped at zero. If `DrawMain` yields nothing, it clears `theSurfacePic`. From the display sizes and `theConZ` it also returns the width and height in points, plus the two labels.

I am reducing the full-resolution drawing rather than drawing again at screen size, because bars of 7 source pixels rarely fit whole screen pixels. Blending keeps thin bars visible as tinted pixels instead of letting them vanish or fatten. The tests should pin the blend exactly. With one red part "3", screen pixel 28 is 34 / 311 white, so red stays at 31 and green and blue come to 3 of 31 in the 5-5-5 packing. Pixel 29 on the last row has 15 in green and blue, and the neighbouring pixels 27 and 30 stay pure white.

For the labels I am using `std::to_chars` with fixed format and two decimals, not a printf-style call. It does not depend on locale and it rounds correctly, so 22.0000007 prints as 22.00 and 0.996 as 1.00. The leading zero is then stripped, giving .50 and -.25. "-0.00" has to become ".00" first, otherwise a tiny negative such as -0.001 would print as "-.00". The buffer must hold the roughly 309 integer digits of the largest double, and if `to_chars` still fails the function returns an empty string. The table test covers these cases along with 100, 1234.567 and -12.345678.

The frame test covers three cases. Part "3" gives a 62 × 28 surface and 62.362 pt. No part at all still has quiet zones, giving 56 × 28. Parts "3" and "4" in one colour give 73 × 28. In every case the height is 28.346 pt and the label reads 10.00. The corner marks are placed by truncating `CODE_LEFT` or `CODE_TOP` plus the point size, so the test checks marks at 92, 86 and 103 across, and 48 down.

The empty state matters because a document opened without settings has a default `CodeModel`. After a real render, resetting the model must clear the surface rather than leave the old picture on screen. The widths must read 0, the marks must collapse to `CODE_LEFT`/`CODE_TOP`, and both labels must read .00.

The part order is applied in place on the model, and the tests should show that. From the expected results, parts after the first empty slot are probably dropped. {"", "", "5"} becomes all empty and renders as an all-white 56-pixel row, and {"3", "", "5", "6", "7"} collapses to {"3"}. I still need to confirm in `ApplyPartOrder` that this is the intended rule and not a side effect, and check that `SetInitialState` gives the scale and colour defaults these numbers assume.